A map keyed by real numbers can lose entries when one of the keys is NaN: inserting NaN alongside other doubles, or passing such a map through the standard codec, leaves fewer entries than were put in. Every entry should survive, both in memory and after an encode/decode round trip, and each key should still be found.

An EncodableMap orders its keys by comparing EncodableValues. For double keys this probably falls back to the plain < on doubles. NaN compares false against everything, so to the map it looks equivalent to every other real key. Depending on insertion order, emplace then treats a later key as a duplicate and drops it, or the tree ends up in an inconsistent order that the decoder rebuilds differently. I could reject NaN keys in the codec instead, but that still leaves the in-memory map broken and refuses data a caller legitimately holds. The better fix is a total order on real keys, with NaN given a fixed place, and EncodableValue equality that agrees with that order so a NaN key equals itself.

The test mixes NaN, a finite key, negative infinity and a fraction, inserting NaN first. It checks that the in-memory map keeps all four keys before encoding, that the decoded map has four entries and equals the original, that the value stored under 2.0 is still found by at, and that count finds the NaN key exactly once.